Two benchmarks each carry their own copy of the same srec_cat timing and check: run srec_cat repeatedly to turn an S-record file into a binary, take the median time, and confirm the binary matches the original bytes. The copies should become one shared helper so they cannot drift apart, and a failure should report which file srec_cat choked on.

Both benchmarks build the argument list test::SrecCatPath(), records, "-motorola", "-o", output, "-binary". They time it with MedianMs over the srec_cat run count and call Fail("srec_cat failed") if test::RunProgram returns false. Then they read the output back and compare it with the original bytes. One of them keeps the argument vector in a local and the other builds it inline, but the logic is the same. I'll move this into the bench support file next to MedianMs, Fail and CountArgument. It takes the run count, the records path, the output path and the expected bytes, and returns the median milliseconds. The failure message will name the records file.

The expected bytes come in as a std::span<const std::uint8_t>, so a std::vector binds without a copy. That means the header needs <span> and <cstdint>. The comparison still builds a std::string from the span, the same way the callers did. The support file now needs shell/FileAccess.h for ReadFileBytes and tests/support/SRecordFiles.h for the srec_cat helpers.

One benchmark keeps its separate single-record start-up timing, which has a different input and no check. That stays inline. A test should confirm that a correct conversion returns a positive median, and that a mismatched expected buffer fails with the "differs" message.